The helper that keeps a named pipe openable for writing is private to the dataset store tests. The startup tests now need the same guard, so a fault that opens the pipe fails its test instead of hanging forever. It should be shared test support.

Today the dataset store test file defines `PipeWriter` in its anonymous namespace. It runs a thread that keeps opening the FIFO with O_WRONLY until told to stop. Its destructor opens a non-blocking reader of its own so the writer's last open can go on, then joins the thread. The new startup test places a pipe where the lock, the editor database or a journal would be, and probably needs the same protection. Copying the class into a second file would duplicate subtle thread and fd handling. So I'm moving it into the shared `datasetTests` support header, next to `NoMoreFileDescriptors`, and putting its definitions in the support source.

The header gains the atomic, thread and QByteArray includes, and copying stays deleted. The dataset store file drops its copy and its atomic and thread includes. The startup test now includes the dataset fixture header, probably for `FailingFileCalls`. The behaviour should stay the same: a test that opens the pipe finishes rather than blocking, and teardown never hangs.